Point comparisons in our tests use EXPECT_TRUE on isEqualTo. When one fails, the output is only "false", or at best a hand-made dump of some coordinates. In this file the dump drops z, and some calls print no coordinates at all. We want these checks to report the actual and expected points on failure, with the same tolerances, so failures can be diagnosed without rerunning under a debugger.

In this test, expectPoints loops over two Point3dArrays and calls EXPECT_TRUE(got[i].isEqualTo(expected[i])). It streams the index plus x and y only, so a mismatch in z would print coordinates that look equal. The position check after dwgInFields prints nothing at all. Other test files repeat the same pattern, each with its own ad hoc streaming of coordinates, and sometimes tolerances like kClose or {1e-9, 1e-9}. A gmock matcher, IsNear, already exists in GeomTestSupport.h for the geometry tests. Using it here gives one description of actual versus expected, and that description covers every coordinate.

I'll include testing/GeomMatchers.h, add using testsupport::IsNear, and replace both checks with EXPECT_THAT(..., IsNear(...)). I'll keep the index streamed so a failure still tells me which link point differs. I won't write a custom printer for each file. IsNear with no tolerance argument should use the same default tolerance as isEqualTo, so the assertions stay exactly as strict; that default still needs a look in the matcher. A braced literal like {10, 20, 0} has to deduce to a Point3d through IsNear's signature. The test's meaning does not change, and the existing round-trip and truncation cases still pin down the behaviour.